Several places still call OpenGL directly just to clear the bound target or to wait for drawing to finish: the director, the plan renderer, render targets and the floor benchmark. These operations should go through the shared drawing layer, like everything else. The drawing layer should then check for a current GL context in one place, and callers should no longer need the GL headers.

Today the director, the render target's constructor and beginWithClear, and the plan renderer each call glClearColor then glClear themselves, and the benchmark calls glFinish directly. The drawing layer's functions already refuse to touch GL unless SHGLContext::isCurrent(). So I'll add a clear taking an SHColour and a finish to that layer, each guarded by the same check. Clear ignores blending and fills the whole bound target, which matches what the callers do now. The plan renderer then needs its ground colour as an SHColour. I'll take it from the platform colour's red, green, blue and alpha fields instead of indexing the rgba array with casts, and drop its GLES include.

Callers keep their own guards: the render target clears only when the framebuffer is complete or while drawing. A test should pin the plan renderer's clear. I'll render onto a target first filled red and check that a pixel outside every item comes out as the block's ground colour, rounded to bytes, with alpha 255.